The game's version is hard-coded as "1.1.0" in a header, and tests repeat that literal. Every release bump has to touch several places, and they can drift from the project version in CMakeLists.txt. The version should be defined once, by the project version, and everything else should follow it.

Today OPT_GAME_VERSION is a constexpr array set to "1.1.0" in the options header. The options test expects the literal "Tumbler 1.1.0\n" from --version. The recording test expects a header starting "tumbler-recording 1\ngame 1.1.0\nlevels ". The format comment in the recording file also says "game 1.1.0". With CMakeLists.txt carrying its own version, a bump there leaves the binary and tests saying 1.1.0. I'll make OPT_GAME_VERSION an extern declaration, defined from the CMake project version. The build probably has to provide that, likely as a TUMBLER_VERSION compile definition that the tests can also see. I still need to check how that definition reaches the test targets.

In the tests I splice TUMBLER_VERSION into the expected strings by literal concatenation, not reading OPT_GAME_VERSION. That way a test still checks the wiring from CMake to the binary instead of comparing the symbol with itself. The recording test should still pin the exact header prefix, only with the version coming from the build. I'll also update the format comment's example to 1.2.0 and note that the game names the version when a playback's version differs.